The kill and fail runs of the test support only ever stop or fail a program at writes, unlinks, renames, ftruncates and the lock file's link. They never stop a program just as it creates a file, or just before it closes one it has written. So a crash with a temporary file made but still empty, or written but not yet closed or linked, is never exercised. A failing create, a failing close or a failing link is never tried either. These moments should be covered for the files of a run's folders, without touching the loader's opens or the closes of read-only files.

Today `kFileWriteCalls` lists pwrite64, write, unlink, rename, ftruncate and link, and `kFailedFileWrites` fails writes, fsyncs, renames, unlinks and ftruncates. Both rely on strace's fault injection, which counts a syscall by name in each thread separately. That works for writes, where nearly every call matters. It fails for opens and closes. An `openat` count would land on the dynamic loader's library opens long before the program touches its own files. A `close` count would mostly hit descriptors that were only read. Even with `-P`, strace cannot tell an open that creates a file from one that does not, or a close of a written descriptor from a read-only one, because that depends on the flags and on how the descriptor was opened.

So these two calls have to be picked by their arguments. The first is an open, openat or creat carrying O_CREAT. The second is the close of a descriptor that was opened for writing. Both count only when they fall on files under the run's folders. I'll give them names of their own, `kOpenCreate` and `kCloseWritten`, with `picked_call` to recognise them. They go through a separate call cutter built with the tests, which counts every thread's calls in the order they are made. Its counting therefore differs from strace's per-thread count, and both comments have to say so. The comment on `run_failing_once` also wrongly claims strace counts over all threads, and it should read "in each of its threads".

`run_killed_before` gains an `also_under` list for runs whose files sit outside `folder`, such as a second folder or a single file. It goes last and defaults to empty, so existing callers don't change. For fail runs, the filter is `path` when one is given and `folder` otherwise. A path written "!PATH" excludes that subtree, because a run sometimes has to skip its own scratch files under the folder. A list of calls cannot mix in a picked call, since strace and the cutter can't share one run, and the comment should say the run breaks rather than quietly doing the wrong thing. `kill_runs_possible` should also check that the cutter runs. Where strace can trace, a missing cutter is a build fault, not a reason to skip.

The failure semantics need stating. A failed create makes no file. A failed close has still closed the descriptor, as on Linux, and its error stands for a write the share could not keep. The fail list also gains link EIO, which was absent even though link is already in the kill list. Adding these entries to the shared lists means every existing kill and fail loop over them now covers creates and closes. Some of those suites will probably need `also_under` or "!" paths, and that still needs a look. Findings in the product code, such as the take keeping a lock anchor after a failed look, may follow from this.

One edge case is the shell, which may write through a duplicated descriptor made before it closes the one it opened. A kill before that close then sees an empty file. The test has to pin that empty file and not assume the bytes are there.

The test should run `/bin/sh` with a redirect to /dev/null, a create of a.txt, a read of a.txt, and a create of b.txt. It should check that exactly two calls are picked for each kind, so the /dev/null open and the read-only close are not counted. It should record the files left after each kill and after the full run ("|", "a\n|", "a\n|b\n"). After each fail run it should see the missing file for a failed create, and the intact bytes for a failed close.